The memory-secrecy test needs to run the program as another user. Today it assumes that being root is enough. Inside a user namespace that maps root alone, or wherever files cannot be given to user 65534, it runs and fails instead of skipping. It should skip there with a clear reason, as the other tests that need another user will.

Right now the Secrecy test skips when geteuid() is not 0, and then sets options.user to the literal 65534. Being root inside a user namespace passes that check. The program then cannot really act as user 65534, so the test fails for the wrong reason. The failure tests have the same gap. There is now a shared helper, another_user_missing(), which checks for root and then tries to fchown a temporary file to nobody. It returns an empty string when playing another user works, and otherwise the reason it does not.

In this file I swap the bare euid check for that helper and skip with whatever reason it gives. I also use the shared nobody constant instead of the literal 65534, which keeps the user in one place. The emulator skip and the rest of the test stay as they are. To pin this down, the test should run normally under real root and skip with the helper's message in a namespace that maps root alone. It should never end in a failed assertion there.